On Windows, our own WriteProfileString and RemoveDirectory collide with windows.h macros of the same names. This source file should see the header's declarations under their real names, so that definition and declaration match and callers get the function they expect, with the Windows API still reachable.

This file includes windows.h first and only then our settings header, undefining WriteProfileString afterwards. By the time the header is read, the macro is still active, so the header's declaration is rewritten to the A or W variant. The definition further down, after the undef, carries the real name. So in this translation unit, our declaration and our definition probably do not refer to the same function, and the compiler never checks the definition against what callers see. The same ordering problem affects RemoveDirectory in the file module.

The fix is to include our header before windows.h and undef the macro right after. That order looks unusual, and an include sorter would probably put windows.h back on top, so the block needs clang-format off and a comment giving the reason. I also qualify the Win32 calls as ::WritePrivateProfileStringA and ::RemoveDirectoryA. That makes them clearly the global API, not something found in our own scope. A Windows build should compile both files cleanly, and a test should call both functions through their headers from another translation unit, so that linking shows the names match.